The column-type helpers in the record set code are named after "the server", but the wider code is moving away from talking about a server and a file. It now talks about database engines that either keep typed columns or keep any value anywhere. These helpers should be named for what they describe, typed columns, so the naming stays consistent with that engine-neutral vocabulary.

Two helpers, isServerNumberType and isServerWholeType, tell whether a column's declared type holds numbers or whole numbers. Numbers cover smallint, integer, bigint, numeric and a few more. Whole numbers are smallint, integer and bigint. Their only callers shown are in loadFromServer, where they set Column::number and Column::whole from the type text in query.value(1). Elsewhere the project is replacing server-versus-file branches with db::Engine and db::Query, and comments now say "a database with typed columns" rather than "a server". The word "server" in these helper names ties them to one engine, when what they actually check is a typed-column vocabulary.

I only rename them, to isTypedNumberType and isTypedWholeType, and update both call sites. I leave the type lists and logic alone, and I leave loadFromServer's name as it is for now. A search for other callers of the old names is still needed. Behaviour does not change, so the existing tests that load columns from a typed engine should keep passing. They should still pin down that bigint is treated as whole and numeric as a number but not whole.